Reading a large DBC file spends too long on the statements that name a signal, such as `CM_ SG_` comments and `BA_ ... SG_` attribute values. Each one finds the signal by name in its message, and only the last hit is remembered. Attribute definitions are also looked up by name every time. I want these lookups to be cheaper without changing any result. A signal must still be found when its message's signals are split over two `BO_` blocks with the same id, or when it came from an earlier read on the same object. Start values must come out as before, including when `ProcessAttributes` is called on its own.

Right now FindSignal remembers a single thing: the last message it searched (lastSignalMessage_) and an iterator into that message's std::map of signals keyed by wide string (lastSignal_). If the next statement names the same signal, it is cheap. Any other name means a full ordered-map search, comparing strings along the way. FindDefinition takes a const std::wstring&, so a name that starts out as a view has to be turned into a wide string before foundDefinitions_ can look it up. After attributes are stored, ProcessAttributes probably has to walk every signal to pick up GenSigStartValue, even though a read usually sets only a few of them. That needs a check in the source file.

My plan is to keep an index of my own for the signals parsed in the current read. IndexSignal appends a SignalEntry to signalEntries_ holding the name's hash and the Sig pointer. signalRuns_ maps each message to the [begin, end) range of its entries. Entries arrive message by message in file order, so a message's signals are normally one contiguous run. FindSignal can then scan that run and compare hashes before it compares names. lastRunMessage_ and lastRun_ cache the run that was found last, because consecutive statements tend to name the same message. I prefer this to a per-message unordered_map. It allocates once, keeps the entries in file order, and reuses the TextHash already in place.

The edge cases decide the fallback. A second `BO_` with the same id adds more signals to the message after other messages have been indexed, so its run is no longer contiguous. I mark that run split and let FindSignal go back to the message's own map in that case. A signal from an earlier read has no entry at all, so a miss in the run must also fall back to the map and must not be reported as "not found". A name the message lacks, like C under message 1, has to give null even though another message holds it. When a name repeats inside a message, the first signal keeps its place, so indexing must not let the second A shadow the first. ResetLookups clears all of this at the start of each parse, since the Sig pointers and runs only hold for that read.

For start values, StoreSignalAttribute stores the attribute and records the signal and value in startValues_, and sets startValuesNoted_. ProcessAttributes can then go through only those pairs during a parse. When it is called by itself it still has to visit every signal. For definitions, I give TextHash is_transparent and use std::equal_to<> on foundDefinitions_, which lets FindDefinition take a std::wstring_view and look it up without building a string. I also add a one-entry cache, lastDefinition_ with lastDefinitionName_, for the common case of many BA_ lines that name the same definition in a row.

The test should cover all of this. Message 1 split over two blocks with Other in between. The duplicate A keeping startBit 0. Comments found through the split run. C under message 1 leaving message 2's comment empty. A second read that reaches C and A from the first read and sets D's value while B keeps 3. Finally, resetting B and D and calling ProcessAttributes alone must restore both values.